The saved-input replay only covers the tag reader, conversion and reader-agreement fuzz targets. The output reader's fuzz target is left out, so its saved inputs never get re-checked during normal runs. Add it to the replay so regressions in the output reader show up.

The replay code keeps a table, kTargets, that pairs a target name with a CheckFunction returning a std::string. It probably walks the saved inputs for each named target through SavedInputs and reports any non-empty string as a failure. Right now the table has three entries. The output reader's target cannot simply be listed, because its check does not live in a function from fuzz/checks.h. It lives inside that target's own LLVMFuzzerTestOneInput, which aborts with the reason when the check fails.

I could move that check out into a separate string-returning function. It is less churn to declare the extern "C" entry point and wrap it in a small adapter, CheckOutputReader, which calls it and returns an empty string. That way a failure shows up as an abort, not a reported message. That is acceptable for a replay test, but the abort ends the run at the first bad input. The wrapper also only links if the output reader's target source is built into this test binary, so the build files probably need a look. A test should confirm that the saved output_reader inputs replay without aborting.